The Windows node lock sizes its security buffers for the process user's SID and the mutex ACL with two separate hard-coded 256-byte literals. Both buffers should share one named capacity so they cannot drift apart and the limit is documented in a single place.

Right now `own_mutex` builds its ACL in a stack array `acl_buf[256]`, and `plat_node_lock` fetches the process user's SID into `user_buf[256]` through `process_user`. Each buffer passes `sizeof` its own array downstream: `InitializeAcl` gets `sizeof acl_buf` and `process_user` gets `sizeof user_buf`. So the real limit is correct at each call, but it is written as the bare number 256 in two places. That number is a guess that nobody has named. If one copy gets bumped, for example because a token's user record or an ACL holding that SID turns out larger, the other copy silently stays behind.

I'm introducing one named cap, `WIN_SECURITY_RECORD_CAP`, and sizing both arrays with it. I'm not adding a separate constant for each buffer, because both hold records of the same kind and one limit is simpler to reason about. The `sizeof` uses stay as they are, so the bounds passed to the APIs follow the new cap automatically. The constant needs a definition, probably in a shared Windows header or near the top of this file. I still need to check where it lives and what value it ends up with. A test should confirm that the lock is still acquired and released normally for the current user.